The test rig for record-style modules, the ones that report to the GUI, builds its own small graph: a source module, a buffer pool, port wiring and block rendering. The general module rig used by the other module tests already does this. Keeping two copies means they can drift in block size, wiring and buffer handling. Record modules should be tested through the shared rig and built the same way as other modules. The record-only parts should stay: capturing reports, the one-sample callback, control messages, panel values, and saving and loading state lines.

Today RecordRig owns everything itself. It holds a TestGraph, a source module named "inputs" with one output per module input, and a 512-sample buffer pool that it creates and destroys. The constructor takes a ready-made CModule*. It assigns the module an id, sets saved to 1, points hostWriter at the recording writer, appends the module under the graph root, and by default connects each source output k to module input k. render loops over processBlock in chunks and copies output port 1 into a vector. hold fills 512 samples of a source output. The rig also deletes copying because it owns the pool.

Nearly all of that is graph plumbing. The shared ModuleRig in module_rig.h probably already does it, including the block size it calls kBlock. So I want RecordRig to derive from ModuleRig and keep only what is specific to record modules. Those parts are the RecordingWriter, setting saved and hostWriter, tick, send, the panel and state helpers, and report collection. The constructor becomes RecordRig(Factory, const char* line) and forwards both to ModuleRig, so record modules are made from a factory and a definition line like every other module. I could keep the CModule* constructor and only reuse a few helpers. That would keep two ways to wire a module under test, which is exactly the duplication I want gone.

The thin wrappers stay so existing record tests keep compiling. input(port) forwards to in(port) and output() to out(1). hold forwards to fill. render forwards to collect(1, n, chunk), with its default chunk changing from 512 to kBlock. output() now returns const float*. Any test that writes through output() has to be found and changed. Setting up saved and hostWriter still needs the null guard, because a factory can fail and a null module must not be dereferenced. Id assignment, buffer lifetime and copy rules should now come from the base class, and I still need to check that it really does them.

Deriving from ModuleRig brings members named in and out into scope. Inside tick the local vectors called in and out would shadow them, and the loop calls both, so I rename the locals to values and result. saveText and load use stream variables named out and in. They would compile, but they are confusing next to the inherited names, so they become text. send gets a short comment saying the module always answers 0, since that is easy to forget when reading tests.

The connectInputs=false option goes away. Some record tests probably build a rig with inputs left unconnected so that they read silence. Those callers have to move to whatever ModuleRig offers, or hold the inputs at zero, which should behave the same if an unconnected input really reads silence. I need to grep for that argument and for every RecordRig construction, because all of them move from a CModule* to a factory and line. tick writes to sample 0 of each input buffer and reads sample 0 of output 1. That only works if ModuleRig wires source outputs to module inputs the same way the old loop did, and I have to confirm it does.

For tests, the existing record-module tests are the main check. Their render and tick outputs, report ids and saved state text should stay identical after the switch. I would add one case that builds a rig from a factory and line, renders a length that is not a multiple of the chunk, and compares the result with sample-by-sample tick output for the same held inputs. I would also check that hostWriter reports reach the recording writer.